Copying a rectangle from one image into another without scaling is slow whenever the pixels cannot simply be block-copied. This happens when the target or the source is not 24-bit, and especially when the target is paletted and dithered. In that case every pixel goes through its own call into the colour writer. The result should stay exactly the same: the same nearest-colour choices, the same error diffusion, and the same left-to-right and right-to-left row order. The copy should just run row by row instead of pixel by pixel, so that large copies into paletted images stop being a bottleneck.

Today `CopyRect` clips the rectangle to both images and then walks the rows. When both images are `bc24`, it memmoves the BGR bytes straight into the scan line. Otherwise it calls `Writer.StartRow()` and loops over the visible columns itself. It runs the columns in reverse when `Row % 2 != 0`, converts each source triple with `RGB(P[2], P[1], P[0])`, and hands every pixel separately to `Writer.Write`. That per-pixel entry point decides for every single pixel whether the target is direct, dithered or nearest. In the dithered case it then calls out again for the error bookkeeping. The cost sits in that per-pixel dispatch and in the serpentine logic being spread across callers.

The colour writer is changing to accept a whole row. The row call takes a first column, a count, a colour array and an optional validity mask. It starts the row itself and owns the visiting order: even rows run left to right, odd rows right to left. The single-pixel `Write` goes away, so `CopyRect` has to move to the row form. I could keep a serpentine loop here and fill the array in visiting order, but the writer now expects colours in column order and does the reversing itself. So I fill `Colors[I]` from `Src + 3 * I` in plain column order and pass `Col0` and the count. The mask is `nullptr` because the clipped range lies inside both images, so every column is written. I also drop the explicit `StartRow()`, since the writer does it now. I allocate the colour buffer once, before the row loop, sized `Col1 - Col0 + 1`. The `FirstCol > LastCol` early return guarantees that size is at least one. The direct 24-bit memmove path stays as it is.

Two smaller points need care. The parity that decides the direction must be the destination row, so I pass `Row`, the same value the old `Row % 2` test used. The conversion into the array must keep the old BGR-to-`RGB` ordering. While I'm here I move the standard headers after the project headers and rewrap the `LastCol` and `SrcCol` declarations, matching the companion stretch file.

A test should compare copies into 8-bit and lower-depth paletted targets against the expected per-pixel results. It should cover both dithered and undithered targets, gray and colour palettes, and rectangles that start on odd and on even destination rows. It should also include rectangles clipped on the left, right, top and bottom by either image, and one whose clipped range is empty, which must leave the target untouched. A 24-bit to 24-bit copy should confirm the fast path still matches byte for byte.